Several update tests each repeat, by hand, the same steps for rewriting a data file's second record, some of them with failing system calls. Those copies can drift apart, and they clutter the tests. The tests should share one way of making that change.

In this file, rewrite_second_record builds a DataFile from kind.layout and opens it for input and output. It reaches the second record by number when the organisation is relative and by two read_next calls otherwise. It then sets the record area to record(kind, 'N') and calls rewrite inside a FailureInjection scope that takes first_failing and error. At least four other test files carry near copies of the same steps, most of them hardwired to the relative vendor file and the failing ones to EIO. The shared declaration covers both organisations. It takes an optional first_failing and an error that defaults to EIO, so a caller that passes no first_failing rewrites with nothing failing.

I pass error through explicitly because this caller chooses its own errno. The DataFile stays owned by the caller so it can still read may_have_changed and status after the rewrite. Callers that no longer use EIO or FailureInjection can drop <cerrno> and the using-declaration. The helper's definition still needs adding to the support library's build. The existing tests should go on passing unchanged. The sequential path and the failing-call path are the ones worth checking.